Recordings made with the real clock carry a "spins" entry in the machine description, recording the polling rules of the build that made them. The validator doesn't know this key yet. It should accept the values real builds write ("1" or "2") and refuse anything else, so genuine recordings still load and impossible ones are rejected.

Today machine_plausible checks each machine key against what a build could have written. "real"/"virtual", the 0/1 flags for "presents" and "typematic", a plausible "TZ", and so on. There is no branch for "spins". A recording that carries it therefore falls through to whatever the function does with unknown keys, which probably means refusal. That would turn away real-clock recordings this build makes. I'm adding an explicit branch beside the other small enumerations that accepts exactly "1" and "2". A looser numeric check would let through polling rules no build ever had.

The WhatNoSessionMakesIsRefused table in the test file is where accept/refuse cases live. I'll add two entries on top of the plain session(): one setting machine["spins"] to "2" that must be accepted, and one setting "3" that must be refused. That pins the boundary just past the highest legal value. The writer side, which probably emits "spins", still needs a look to confirm it only ever produces these values.